In the upgrade dialog, the handle on the in-flight firmware download is held as a generic QObject pointer. The cancel button therefore has to cast it back before it can call cancel. The member should name the download type itself, so that cancelling is a plain, type-checked call and the field shows what it holds.

Today firmwareDownload_ is a QPointer<QObject>. The cancel handler in buildFirmwareGroup runs qobject_cast<net::HttpDownload*> on its data() before calling cancel(). That cast can only fail if the pointer is null or something other than an HttpDownload is stored there, so beyond the null case it protects against nothing. It also hides the member's real type from anyone reading the header. I want to make the member a QPointer<net::HttpDownload>. The cancel lambda then becomes a null check and a direct cancel(). QPointer still clears itself when the download object is destroyed, so a click after it finishes remains a no-op.

In the header, a forward declaration of net::HttpDownload inside namespace net is enough, because QPointer needs the full type only where it is dereferenced. The source file already includes net/http_download.h. I should confirm that wherever firmwareDownload_ is assigned, an HttpDownload* is passed and not a QObject*. A test should check that cancel during a download reaches the download, and that cancel after it is gone does nothing.